The schema command builds its own database connection from the TARGET argument instead of using the shared Target helper the other commands use. It duplicates the ODBC-versus-SQLite dispatch and the cleanup logic. It should go through the same connection handling while still not connecting up front, because create-db and drop-db must not open the database they create or delete.

Today Run in the schema command checks IsOdbcConnectionString on o.target. For ODBC it makes a TOdbcConnection it owns through a unique_ptr. Otherwise it calls TDB::CreateSQLiteConn. A small local FreeNative struct then calls TDB::Free at scope exit, which the comment says is a no-op for the ODBC connection it owns. That is a second copy of what Target already does for the other commands, and the two copies can drift apart. I can't just use Target as it stands, because its constructor opens the connection eagerly so that connection errors surface before any SQL. Run must not do that, since create-db and drop-db must not connect to or create the database they act on.

So Target takes an open flag that defaults to true. Existing callers keep eager opening, and this command builds Target(o.target, false) and takes its Handle(). The Target constructor and destructor have to honour the flag and own the ODBC object and the native free. Those bodies need a look to confirm they cover everything FreeNative did. The memory and connection.h includes here become unused. A test should check that create-db on a missing SQLite path neither opens nor creates the file before its own script runs, and that ODBC targets still dispatch correctly.